The scheduler accepts `vrk_sched daemon` on the command line but answers only with its "not available" fallback. It resolves the `--queue` path and then discards it. It should run as a long-lived daemon, loading the config and working the queue at that path, so scheduled jobs actually run.

Right now sched_main validates the arguments through cli_check. It resolves config_path from `--config`, defaulting to config_default_path(), and queue_path from `--queue`, defaulting to kQueueDefaultPath. It then throws queue_path away with a `(void)` cast. Only the "validate" word reaches real code. Every other word, "daemon" included, falls through to not_available().

I'm adding a daemon entry point in its own source unit and calling it as cmd_daemon(config_path, queue_path, argc, argv). This matches how cmd_validate is wired. The main dispatcher stays a thin word switch, and the loop, signal handling, reload and queue state live elsewhere. I pass argc and argv on as well, probably so the daemon can read its own options. The `(void)queue_path` goes away now that the value is used.

kQueueDefaultPath moves out of the shared scheduler header, probably into the queue header. That means this file needs both the daemon and queue includes so the default still resolves.

For tests: the "daemon" word must reach the new command and receive the chosen queue path or the default. Any unknown word must still end in not_available.